When tarn-get runs again over an album that is partly or fully saved already, its progress output miscounts. Photos that an earlier run left in the folder are counted in the "saved" total. Their file sizes go into the megabytes figure. Line mode prints "已保存 …" for each of them as though they had just been downloaded. The "interrupted, saved N photos" message counts them as well. The summary should stay true to what this run actually fetched, while still making clear how many photos were already in the folder. Path text and error lines should also be written robustly.

Right now `ProgressReport::PhotoDone` gets only a `done` count and a `saved_path`. Any non-empty path bumps `saved_` and adds that file's size to `bytes_`. In `kLines` style it also prints "已保存 <path>". A path left by an earlier run looks exactly like one written now, because the `DownloadEvents` interface never said which it was. As a result, `Saved()` reports the folder's contents, not this run's work. The batch driver adds `Saved()` into its interruption message, so that number is inflated too. The megabytes and the per-line log are wrong in the same way.

The interface is changing to pass a `fetched` flag with each photo, and I'll use it. `saved_` keeps counting every photo of the album that is in the folder, since the summary's "saved X/found" should still read as album completeness. A new `already_` counter tracks the subset an earlier run saved. Only fetched photos add file size to `bytes_` and get an "已保存" line. `Saved()` becomes `saved_ - already_` and no longer returns the raw counter. That keeps the batch total honest without the caller needing to change. I could have stopped counting pre-existing photos altogether, but then a resumed run would show something like 3/120 for an album that is complete. Keeping both numbers and adding "（N 张早已在文件夹中）" only when `already_ > 0` reads better, and it leaves fresh runs looking the same as before.

At the same time I'm moving the raw fprintf/fputs/fputc calls over to `WriteLine` from the shared line-output helper. Each message is assembled as one string first, including the "\r\x1b[K" prefix when a redraw line is still open, so it goes out in a single write. Lines sent to `err_` pass `kErrorWait`, as the batch driver now does. The saved path is quoted and capped at `kMaxLineBytes / 4` through `QuotedText`, so an odd or very long file name can't corrupt or flood the line. The other `DownloadEvents` implementations, the window's events class and the test recorder, need the new signature.

Tests should check these cases. With a mix of fetched and pre-existing photos, `Saved()` counts only the fetched ones. Bytes cover only the fetched files. Line mode prints nothing for pre-existing photos. The summary shows the "早已在文件夹中" note only when the count is non-zero. A photo given up on (empty path) changes neither counter. The summary line still clears an open terminal line first.